The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short guard statements like "if (...) return 1;" are split over two lines in some places and kept on one in others. Trailing comments are spaced differently from file to file, and some lines run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be laid out the same way everywhere, including this preview tool, with no change in behaviour.

This tool paints a fake desktop with a "Notes - readme.txt" window and six text lines. It waits for the window to be exposed, records one tick of the show through quelm::RecordShow, and saves a scaled JPEG preview, plus the full frame when a third argument is given. Its logic is fine. The layout is the problem. The drawText call inside the loop runs past the line width used elsewhere, the lines initializer is wrapped by hand, and every early "return 1" guard sits on its own line. The other sources are just as mixed: Allman braces on some free functions, two spaces before trailing comments in some files and one in others, and over-long test helpers kept on one line.

Fixing this by hand in each file would only drift again. I would rather settle on one set of rules, with one-line short ifs, attached function braces, a single space before trailing comments and a fixed column limit, and apply it mechanically to the whole tree in one sweep. The result is one change that holds nothing but whitespace and line breaks.

Because the change should be behaviour-neutral, I have to check that no token moves in a way that matters. The lines array must still have exactly six entries, since the loop bound is 6. Each guard must still return 1 under the same condition, and the preview must still be saved with args[1], kJpegQuality and SmoothTransformation. Comments must keep their text. No new test is needed. The existing suite, including the dialog tests and the audio tests whose helpers also get rewrapped, should pass unchanged. A useful safeguard is running the formatter in check mode, so later edits cannot bring the mixed layout back.